The BYTE14 encoder and decoder each keep a private copy of the same scanner-channel start logic: build the per-byte models on first use, reset them, copy the last bytes, mark the channel used. The POINT14 coders repeat their chunk-start logic the same way. I want one shared definition so the coders cannot drift apart.

Today bytes14_decoder::start_channel and bytes14_encoder::start_channel do nearly the same thing. Each creates count_ symbol models of 256 symbols the first time a channel is started, resets every model, assigns the channel's last bytes from the first count_ bytes of from, and sets used. The only difference is that the decoder builds models only when every_field_ is set, while the encoder always builds them. I am moving this into a start method on a shared bytes14_channel struct in the common header. A with_models flag carries that one difference: the decoder passes every_field_ and the encoder passes true. The decoder's private channel struct becomes an alias for the shared type.

The POINT14 coders get the same treatment. Channel creation and chunk start (clearing used on every existing channel, choosing the channel from bits 4–5 of flags, then starting it) become start_point14_channel and start_point14_chunk. Setting used already happens in point14_channel::start. Probably the encoder's BYTE14 channel struct needs the same alias, and that still needs checking.

One edge case matters. When every_field_ is false, models stays empty, so the reset loop does nothing, but last and used still update. A round-trip test should cover BYTE14 and POINT14 chunks that switch scanner channels, for decoders with every_field on and off.